The notice-actions test changes the language of the process-wide Translations singleton and then has to remember to set it back to English. If that reset is missed, later tests in the same process see the wrong language. The test should check both English and Dutch labels without touching any shared state.

Right now the test takes `Translations::instance()`, switches it between "en" and "nl", calls `noticeActions(false)` and `noticeActions(true)`, and finishes with `selectLanguage("en")` so the next test is not left in Dutch. That final reset is weak. If an `ASSERT_EQ` on the action counts fails partway through the loop, the test returns early, the reset never runs, and later tests inherit Dutch. The underlying cause is that `noticeActions` reads the singleton rather than taking the texts it should use. Other tests are already moving the same way, with `Textbox::search(panel_, texts_)`, `checkForUpdate` taking a bundle with texts, and `shippedEnglishTexts()` returning a reference to its own static `Translations`. So I give `noticeActions` a `Translations` parameter and have the test build its own instance.

The test loads the language list into a local `Translations` with `loadLanguageList(kLanguageListPath)`, keeping the working directory set to `HL_SOURCE_DIR`. It asserts that the load succeeds, because otherwise every label would come back as a `$(...)` placeholder and the failure would be confusing. With a local instance the trailing reset is no longer needed. The test still has to pin down that the reminder has one "default" action, and that the week notice adds a "go" action whose label is "Week overviews" in English and "Weekoverzichten" in Dutch. Every caller of `noticeActions` in the program needs a look so it passes the texts it actually uses.